Several agent tests each hand-roll the same code to create folders and write a file of real 64 KiB blocks for the agent to measure. Each copy has its own loop, and none checks that the write succeeded. A single shared way to do this would keep the tests consistent. It would also make a failed write loud instead of silent.

In explorerAgainstTheRealAgent, the test creates the Documents/Big folder itself. It then opens an ofstream and writes sixteen 64 KiB blocks of 'x' to give the agent 1 MiB of real, non-sparse data. The app state test repeats the same pattern with 40 blocks, and the removal test repeats it with 8 blocks for two files. None of them checks the stream afterwards. A full or unwritable disk would therefore yield a short file, and the test would fail later for a confusing reason.

I'll put this on AgentSandbox as a static helper that takes the file path and the block count. It creates the parent folders, writes the blocks, and throws if the flush fails. A static helper fits better than an instance method because the callers already compute their own paths under home(). In this test, the folder creation and the write block collapse into one call with 16 blocks, and the size comment stays. The chown handling that the other tests do when running as root stays in those tests. What matters to pin down is that the agent still sees the same sizes, so the existing size assertions should keep passing unchanged.